CPU feature detection is scattered across several kernels. Each one queries the processor its own way: some cache the answer and some don't. One path even forces an early init because it can run before the runtime's own setup. Every kernel choice should come from one consistent, reliable view of what the processor supports.

Right now soap_processor_has_avx and soap_processor_has_avx512 each keep a function-local static filled by __builtin_cpu_supports. has_avx512 does the same for the combination of avx512f, avx512vl and avx512dq. scan_kernel_supported asks __builtin_cpu_supports again on every call. supported(ExpArrayPath) calls __builtin_cpu_init first, because it may run before the runtime's initialisation. Only that one path guards against early use, so the other callers probably rely on ordering luck. I'll move all of this behind one shared cpu_features() accessor in core/cpu_features.hpp that returns flags for avx, avx2, fma, avx512f, avx512vl and avx512dq. That puts the initialisation concern in one place, presumably handled inside the accessor, and I can drop the scattered statics and the lone __builtin_cpu_init.

Each caller keeps its own combination logic. has_avx512 still needs all three AVX-512 flags, and the exp avx2 path still needs fma. The new header and whatever implements it still need writing and checking. A test should pin down that supported(), scan_kernel_supported() and the soap predicates agree with the shared flags. It should also show that a query made before normal startup gives the same answer as one made later.